An HTTP exchange can hang indefinitely: a service that answers a byte at a time, just fast enough to avoid the stall rule, keeps an upload or start-up call going for ever. Every request needs an overall time limit, including the connection, so such a service cannot hold a transfer open without end.

Today HttpRequest gives curl a connect timeout from Limits.ConnectTimeout and a low-speed rule: the transfer is abandoned if it moves under one byte a second for StallTime seconds. Nothing caps the whole exchange. A peer that sends one byte every 200 ms satisfies the low-speed rule for as long as it likes, so the request never ends. I could try to tighten the stall rule, but any fixed byte-rate floor can be met by a trickle. An overall deadline cannot be met that way. So THttpLimits gets a TotalTime in milliseconds, 120000 by default, and I pass it to curl as CURLOPT_TIMEOUT_MS next to the other limits. That covers connection setup and transfer together.

Callers with small payloads, such as the update start-up call, can set a shorter TotalTime, for example 30 seconds per attempt. A test should run a loopback server that trickles its reply and check that the request gives up and the client leaves, rather than waiting until the server's own cutoff.